Frame extraction gets native (uncompressed) 4:2:2 colour frames wrong. In these frames each pair of pixels is stored as Y1 Y2 Cb Cr, so a frame holds two samples per pixel, not three. Today the tool expects three samples per pixel for every colour frame. It reports such frames as shorter than their image attributes say, or writes out bytes that do not match the promised three-sample layout. The tool should accept these frames and write them as ordinary pixel-interleaved three-sample colour, the same way it handles other colour data. Frames with an odd number of pixels should get a clear error instead.

Right now `Frame` works out `layout.samples` as rows × columns × samplesPerPixel. It then requires every frame to hold `samples * sampleBytes` bytes. It trims any padding, de-planarises when needed, clears the high bits and writes the result. That works for interleaved and planar colour. A native 4:2:2 frame, though, stores only two samples per pixel, one luma per pixel plus one Cb/Cr pair per two pixels. So the length check fails with "frame N is shorter than its image attributes say", or the bytes go out in the wrong order. The index already records this case as `ix.chroma422`. It just isn't carried into the layout.

I'll add a `chroma422` flag to `Layout`. It is set only for native data with three samples per pixel that is not planar, because the pair layout Y1 Y2 Cb Cr is itself an interleaving and does not fit the plane-by-plane path. The expected frame size becomes `samples / 3 * 2` samples. After any padding is trimmed, a new `Expand422` step turns every four stored samples into six: Y1 Cb Cr, then Y2 Cb Cr, with the chroma pair copied for both pixels. I could try to fold this into `Interleave`, since it already reorders samples through a scratch buffer. But the 4:2:2 step changes the buffer's size, and the two layouts are exclusive, so a separate function that swaps `frame` with `scratch` is clearer. It uses the same swap-with-scratch idea `Interleave` uses. It works in units of `bytes`, so 8-, 16- and 32-bit samples all go through the same memcpy path.

There are a few edge cases. The pixel count has to be even, or the last pair is incomplete. I'll check that `samples % 6 == 0` right after `samples` is computed and report "4:2:2 colour with an odd number of pixels". That also keeps `samples / 3 * 2` exact and makes `samples / 6` the true number of pairs. The odd-length padding byte is still dropped by the existing resize, now to the smaller stored size, before expansion. `ClearHighBits` then runs on the expanded buffer, whose size matches `layout.samples` again. The write goes out with the full three-sample length. Whatever runs after this expansion expecting `samples` entries should still hold, though code that reads `layout` elsewhere still needs a look.

The photometric value in any header written alongside probably still says a 4:2:2 interpretation, even though the data is now full 4:2:2-expanded three-sample colour. Whether the output side should relabel it needs checking. It is outside this step.

Tests should cover these cases. A small 2×2 native 4:2:2 frame should expand to exactly Y1 Cb Cr Y2 Cb Cr for each pair, at 8 and at 16 bits. A frame one byte longer than its stored size should still be accepted. A frame shorter than two-thirds of the full size should still give the short-frame error. An odd pixel count, such as 3×1, should give the new message. Planar or non-native 4:2:2 input should not be expanded.